Flash downloads through the NV-Probe are slower than they need to be. The host waits for each page to finish programming before it sends the next one, even though the debug port can write RAM while the algorithm routine runs. The adapter should be able to announce in its identify reply that it accepts block writes during a running routine. The host should then overlap each page's transfer with programming of the page before, and fall back to page-after-page transfers on firmware that doesn't announce it. A failing page must still stop every page after it.

Today the identify reply carries the ID code at offset 0, the firmware major and minor at 10 and 14, and the hardware version at 20. AskIdentity reads only those, and AdapterLink decides transfer style from the firmware major alone through CombinedBlocks. Nothing lets the adapter say that it takes a block write while a routine is running, so the host can't safely send the next page during programming. Old firmware would probably end the routine or answer out of order.

I'll put a feature byte at offset 21 with bit 0 meaning "writes beside routine". Older firmware leaves it 0, so the default is the conservative path. On the host, WritesBesideRoutine requires both CombinedBlocks and the bit, because the overlap relies on combined block writes. I'm choosing an explicit capability bit over bumping the firmware major, since the major already has a meaning and a bit scales to later features. The simulated probe gets a matching ProbeConfig field that defaults to true, and a --no-writes-beside-routine flag to mimic old firmware. SimulatorSetup passes the field through to the probe.

The identify test should pin byte 21 for both values, alongside the existing fields, and still require that no connect is needed first. Flash tests should cover page-after-page mode, and a RAM window that only fits two page buffers. They should also cover a failing page in both modes that reports the right page address and leaves later pages unwritten. FlashDownloadTest::Start should reset the old simulator before it builds a new one, so the looped test never has two adapters alive at once.